Several of the exported DIB functions can still let a C++ exception escape into the caller. DIBto24Bit, DataDIB and DeleteDIB are called through WINAPI by programs that know nothing about C++ exceptions. If taking the handle lock, looking up the handle or filling in the converted image fails by throwing, the exception unwinds across the module boundary and usually ends the host process. Each of these entry points should report failure in its normal way instead: 0 from DIBto24Bit, a null pointer from DataDIB, FALSE from DeleteDIB.

DIBto24Bit currently guards only one step: the `bits.assign(stride * height, 0)` allocation sits in a try/catch that returns 0. Everything around it runs unprotected. That includes the `FromHandle(dib)` lookup, the row-copy loop, the swap into `object->bits` and the closing `Describe(*object)`. DataDIB has no guard at all around FromHandle. DeleteDIB builds a `std::lock_guard<std::mutex>` on `HandleLock()` and erases from `LiveHandles()` without any handler. Locking a std::mutex can throw std::system_error. FromHandle probably takes the same lock, so it can throw too. Describe may allocate, though I still need to check what it does. Any of these throwing today sends a C++ exception out through a WINAPI export.

The straightforward fix is to put each exported body inside a single try block with a catch-all. The catch returns the same failure value the function already uses for a bad handle. I prefer this to scattering small try blocks around individual calls, as the existing allocation guard does. That pattern already missed FromHandle and Describe, and it would miss the next call someone adds. With one catch at the boundary, the rule is easy to see and hard to break.

In DIBto24Bit I also build the new buffer by constructing the vector directly rather than declaring it and then assigning. That is fine now that the whole body is covered. The order of the work matters for the no-throw path. The header's biBitCount and biSizeImage change only after the swap has succeeded. If the allocation or an earlier step throws, the object keeps its original 32-bit bits and header, and the caller gets 0. Describe runs after the swap, so if it throws, the object already holds 24-bit data and the caller still gets 0. I want to look at whether Describe can throw in practice. The early returns behave as before: 1 when the image is already 24-bit, 0 for a null handle or an unsupported bit count. DeleteDIB still deletes only handles that it actually erases from the live set.

The other exports in this file, such as ToDIB and GetImageType, probably deserve the same check, and I'll go through them. For tests, I would pin down that each of these three functions returns its failure value rather than throwing. The clearest case is forcing an allocation failure in DIBto24Bit and checking that the object is left unchanged. I would also confirm the normal results: a 32-bit image becomes 24-bit with a 4-byte-aligned stride and a matching biSizeImage, and DeleteDIB called twice returns TRUE and then FALSE.